When an EBD file references an .ibs component, the pin-existence check keeps its own private lookup for component pins. It should use the component module's shared pin lookup, so that pin matching for .ibs references follows the same rules as everywhere else and cannot drift.

Right now refCheckPins uses a local helper, refIbsHasPin, for .ibs targets. It asks NAMEIDX_Contains on the component's pinIndex when that index has entries. Otherwise it walks the c->pins list and compares each name with strcmp. EBD model targets already go through EBDMDL_FindPin. So the .ibs branch is the odd one out: it copies component lookup logic, including the choice of when the index can be trusted, and that logic belongs with the component code.

I'll delete the helper and call CMPNT_FindPin, treating a non-NULL result as "has pin", which mirrors the EBDMDL branch. I still need to confirm that CMPNT_FindPin exists with this signature, or add it. It should keep the same fallback for a component whose pinIndex is empty and use the same exact, case-sensitive name match, or the check's results change. A test should cover a present pin and a missing pin, both with a built index and with an empty one.